Repainting the drawing canvas in the wxWidgets front end is slow. On every paint, each damaged rectangle of the back buffer is copied into a fresh wxImage, turned into a wxBitmap, and drawn. Animations and timer-driven drawing pay that cost many times per second, even when only a few small areas changed. On GTK 3 the back buffer should go to the window directly, without the per-rectangle copies. Only the damaged areas should be painted, and the screen must still show exactly what the back buffer holds. Other platforms, and unusual buffer layouts, should keep working as they do now.

Today the paint handler calls PaintPending and takes the back buffer. It then walks the canvas's update region, clips each rectangle to the buffer's bounds and fills a wxImage with that rectangle's pixels. Each image is wrapped in a wxBitmap and drawn with DrawBitmap. That is one allocation and one pixel conversion per rectangle, plus the bitmap's own copy, all before anything reaches the screen. On GTK 3 wxPaintDC is backed by a cairo context, which GetHandle exposes. The back buffer stores 0x00RRGGBB words in native order, which is exactly cairo's CAIRO_FORMAT_RGB24, and RGB24 ignores the top byte. So the whole buffer can be wrapped with cairo_image_surface_create_for_data, with no copying at all.

I wrap the buffer once per paint and add every clipped update rectangle to one path. I clip to that path, then do a single cairo_paint with CAIRO_OPERATOR_SOURCE, so the pixels replace what is there rather than blend. I could also wrap once per rectangle, the way the current loop is built. A single clip and a single paint avoids repeated setup, and cairo handles the union itself. cairo_save and cairo_restore keep the clip and operator from leaking into anything else that uses the context.

There are a few edge cases. An empty buffer counts as painted, since there is nothing to do. If cairo's stride for the width differs from width times four, the rows would not line up, so I return false and the existing wxImage path runs. That path also runs if surface creation fails or the handle is null. Cairo only reads the source, so the const_cast on row(0) is harmless. I still need to confirm that GetHandle really is a cairo_t* on every port this code is built for. After this change, a test should still show the screen matching the back buffer everywhere once separate areas are damaged.